Two things go wrong around stopping and restarting the flow solver. First, a run of two species (dry air and water vapour, as in the canyon example) restarted from its own dump does not continue as the uninterrupted run would: its results drift from the first restarted step. Restarts should reproduce the straight run bit for bit. Second, a file named "EXIT" in the run folder stops the flow run and the surface program silently. The file is left in place, so a later run in that folder also stops after one step with no explanation. The log should say why the run stopped.

The stop test in k3d_main01_step sets run.lstop from std::filesystem::exists("EXIT") and then folds in the end step, end time and residual tests. Nothing is written when the marker is what triggers the stop. tsrf_main01 does the same for the surface program. The file is deliberately neither read nor removed, and the existing test checks that it still exists afterwards. So someone who forgot the file gets a one-step run that ends with " %%% normaly terminated" and no hint of the cause. I don't want to start deleting the file, because that changes behaviour people may rely on. The smallest fix is one log line when the marker is seen, giving the step (or iteration) after which the run stops. The text would be "%%% file \"EXIT\" found : the run stops after step" plus the number, written with list_write, and the surface program would use the same wording with "iteration".

Where that line appears matters. I write it inside the stop tests, before the step's outputs, so the reader sees the reason ahead of the restart dump line. The ExitMarker test should pin the exact text for step 1, check that it appears exactly once, and check that it comes before the first " output restart file : iter,time =" line. SampleCaseRunsTenSteps, and the surface two-day case, should assert that no such line appears when a run simply reaches its end.

The restart drift is the more delicate part. The run divides dry air and vapour by their sum once per step. In floating point that sum is often 1 - 2^-53 or 1 + 2^-52 rather than exactly 1. If the dump reader normalises the fractions again, which is probably what it does now, a fair share of cells move by an ulp, and the restarted step already differs. The cure is to take the mass fractions exactly as the dump holds them. Forcing the straight run to renormalise in the same way is not an option: it would change every existing result for no gain. There is also an edge case that argues against renormalising at all. Closed cells hold every species at 1, so their sum is 2, and renormalising would halve them.

I want two levels of testing. At unit level, DumpReadsBackBitForBit gets a variant whose fractions are normalised once, with a check that some interior cells really are inexact, so the test has teeth. That variant also sets a closed cell to 1 for both species. At integration level I add a new TimeLoop test on the canyon case, which has k-epsilon, implicit steps, SurfTemp surfaces and trees, so more of the state gets exercised.

In that integration test, the straight run uses "-1 2 1.0e6" on line 2 of cntl.dat. Line 3 is set to "1 1 1 0" so that it dumps at steps 1 and 2. The &CFD_OUTPUT line is rewritten to text output every second. The resumed run uses "1 2 1.0e6" and reads the straight run's restart.out as restart.in. I compare the step-2 dump record by record, using == on whole records so that a failure doesn't print thousands of bytes. I also compare out1.txt and flux.txt byte for byte, after checking they have a header and content, and the four history.out records. I keep it to one step each way because a canyon step takes seconds in the checked build.

Beyond the reader itself, I still need to check whether any other path into the restart state, such as a hydrostatic start, shares the normalisation. That one needs a look before I change a shared helper.